Put and Delete currently keep the server's whole answer body in memory and return it as text, so a server can make the client hold an answer of any size. The returned text should be capped at the same limit as error bodies. The remainder should still be read off the connection so it can be reused.

Today Put and Delete collect the answer into a plain TMemoryStream and return it through TextOfBody, with no limit on size. Error bodies are already capped at kMaxErrorBody, so I reuse that bound rather than adding a second constant. I write the answer into a memory stream whose Write keeps only the bytes that still fit under the limit and silently drops the rest. That way the body is still consumed in full and the keep-alive connection stays usable. Truncating in the reader, or failing the request, would either leave bytes on the wire or turn a success into an error. I update the header comments on Put, Delete and kMaxErrorBody to say this.

A test should send a 201 body larger than the limit, split into pieces. Put should return exactly its first kMaxErrorBody bytes. A following Delete should succeed on the same connection, with only one connection opened.

Separately, TWorkScope raises OnWorkEnd from its destructor, so a throwing receiver there can escape a destructor. I give it an End() that is called on the normal path in SendRequest and ReadBody, so a receiver's failure reaches the caller. The destructor calls End() too, but swallows any exception, so the first error is the one reported. This needs a test where OnWork or OnWorkEnd throws.